When a picture file is cut short, loading it reports only a generic "invalid graphic" error. If the file's type is known only from its name, the error becomes "not its format", and the real reason is lost. Other specific refusals, such as an unsupported layout, are flattened the same way. Each specific reason should reach the user intact.

The file check also says nothing about how large the image claims to be. The process waiting on a FreeImage decode needs that number to judge how long a decode may reasonably take, rather than waiting out one fixed timeout for every file.

Today CheckFreeImageFile returns nothing. It probes the header, calls CheckReadSize when the probe found a size, and throws InvalidGraphic for any non-empty Probe.Problem. It then does a header-only library load, where the format supports one, and checks that size too. A file too short for what it declares is indistinguishable from any other bad header. In TFreeBitmap::LoadFromFileEx, EImageTooLarge is rethrown untouched, probably because it derives from EInvalidGraphic. Every other EInvalidGraphic is turned into ENotItsFormat whenever ContentFif finds no recognisable content. So any new subclass, a truncation or unsupported error, would be silently rewritten.

I plan to have CheckFreeImageFile answer the declared pixel count, so the host can send it to the editor before decoding. The count is Width * Height from the probe, or 0 when no header told it. When the library's header load runs as well, the answer is the larger of the two counts. When the library is not loaded or has no header-only mode, the early return still hands back the probe's count. Each multiplication comes after CheckReadSize, so the count is already within the read limits. When the probe marks the file truncated, I throw TruncatedGraphic with the probe's problem text, checked before the general Problem check so the specific reason wins. The header comment must say that the function answers the count and may raise the truncated error.

For the catch, I would rather not list every subclass to rethrow, as the old EImageTooLarge clause does. Listing them breaks each time a new kind appears. Instead I compare typeid(Error) with typeid(EInvalidGraphic). Only a plain failure becomes ENotItsFormat; anything more specific, including too-large, keeps its type. That needs <typeinfo>. The host side uses the same typeid test to let only plain failures fall through to Qt's TIFF reader.

Tests should check the following. A truncated file raises the truncated error even when its format is known only by name. A plain unreadable file of a name-only format still yields ENotItsFormat. An oversized image still reports too-large. The returned count matches the declared dimensions and is 0 for a format whose header gives none.